This source file for the whole-concordance holder does not match the project's current formatting rules. Several lines run past the column limit, including the signature of REComputeCollocateAssociation, the tag-handler refresh guard, the filter lambda passed when building the whole-list concordance batches, and the MakeConcordance call that ends in .ok(). Continuation parameters in ComputeAndSaveCollocatesForWholeWordList are also off by a column. The file should be brought in line with the formatter so that a format check passes cleanly and later diffs stay small, with no change to behaviour.

The code is correct as it stands. REComputeCollocateAssociation stores the preferred joint column and builds collocation arguments. ComputeAndSaveCollocatesForWholeWordList returns early if there is no word list or stats, refreshes the tag handler from the translate-tag settings when both exist, and then drives per-word concordances through a batch object. That batch object filters words by length, frequency and text count. The trouble is only layout. Parameter lists, a one-line if, and a long lambda body all exceed the width the formatter now enforces. The continuation lines of the ComputeAndSaveCollocatesForWholeWordList signature sit one column right of the opening parenthesis. The companion header is being rewrapped in the same way, and its includes are re-sorted and now point at the engine/wordlists directory. This file should follow the same rules so a format check over the tree comes back clean.

I would rather run the formatter than hand-wrap the lines. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. The tool's output is also predictable in the awkward spots. The TWholeListConcordances constructor call gets broken after its opening parenthesis, its arguments go on continuation lines, and the lambda body reflows so the six comparisons pack more tightly. The chained .ok() on the MakeConcordance result drops to its own line. That looks odd but it is the formatter's normal handling of a member call on a wrapped expression. I will accept it rather than introduce a temporary, because a temporary would be a code change, not a formatting one.

The edge cases here are about making sure nothing but whitespace moves. In the lambda, every bound must stay as it is. The length checks are >= min_length and <= max_length, and the frequency and text-count checks are >= min and <= max, all still joined by &&. The if guarding RefreshFromSettings must keep exactly one statement under it. Splitting it across two lines without braces is fine only because the body stays a single call. The argument order to MakeConcordance must be untouched: nullptr, nullptr, chosen, sws, cws, xws, tws, 0, converted, kConcordanceListType, 0, false, false.

Nothing else in this file needs to change. The include paths in this file probably deserve a look, since the header now points at engine/wordlists. If this file also includes something from the old wordlist_stuff location, it would need the same update to keep building. That is a separate concern from the rewrap, and I would check it rather than assume.

Tests should show that behaviour has not moved at all. The existing build and test suite should pass unchanged, and running the formatter's check mode on this file should report no differences. A token-level comparison that ignores whitespace would confirm the only differences are line breaks and indentation.